When the viewer is hidden, the search worker drops every text it read, which is intended. It also forgets which previews their files had already borne out. After the viewer is shown again, those previews cannot answer searches until a fresh listing confirms each file, so searches that were instant before the hide become slow again.

The viewer should remember which previews had been borne out, so they answer right away once it is shown. Files still need to be checked against the next listing. If one changed or was removed while hidden, answers that leaned on its preview must be withdrawn and the file read again.

Right now `let_texts_go` calls `cx.cache.clear()` and resets the plan, and nothing survives. When the viewer is shown again, `plan_slice` puts every preview with `confirmed` false. `take_size_check` then skips a preview only once it is confirmed and confirms it when the listing bears it out. Until that happens the preview does not stand for its text. `keep_file_text` only compares a read text against a preview that is already confirmed. So the cache has no record that a read text matched its preview, and a hide throws that knowledge away along with the texts.

I don't want to keep texts across a hide, because the point of hiding is that nothing is held. What I keep is small: a sorted list of (entry id, file key) pairs for previews whose files bore them out. Those are entries whose kept text matched the preview, which `put` now records as `bore_out`, and beginnings that are confirmed. `ReadAhead` stores this as `borne_before_hide`. In `plan_slice`, `put_beginning` receives `TextCache::holds(...)` for the id and file, and that starts the preview as confirmed and `retold`. Matching on the file key as well as the id means a preview whose file key no longer matches is not trusted.

I can't simply trust these previews, because a file can change outside the program while the viewer is hidden. `retold` means "answers now, but the next listing still checks the file". `finish_planning` therefore queues previews that are unconfirmed or retold. `take_size_check` then skips only previews that are confirmed and not retold. If the check bears the preview out, `confirm_beginning` clears `retold`. If it doesn't, the preview may already have answered, so I call `note_belied`: the belied handling in `keep_file_text` moves into that function, which forgets answers, counts the belied preview and notes it for the pass. I also push the entry to `unborne` even when the preview is not whole, so the real text gets read, and then drop the beginning. `finish_planning` empties `borne_before_hide` by swapping it with an empty list, so the kept list is only used by the one planning that follows a show.

Hiding can happen twice before any planning takes the list in. Overwriting it then would lose the first hide's knowledge, since the cache is empty by then. So `let_texts_go` merges the new sorted list with the old one using `inplace_merge` on id bytes. Duplicates can result, and `holds` copes with them by using `equal_range` and then looking for a matching file. Without `read_ahead` there is nothing to carry, so the cache is simply cleared as before.

A test should check several things. After texts are read and the viewer is hidden and shown, a search answers from the previews before any listing arrives. A file changed while hidden is counted as belied, its answers are forgotten and it is read again. A file that is unchanged ends up confirmed with `retold` cleared. Two hides in a row without planning in between still keep the earlier entries. A preview whose file key differs is not trusted.